While recording, the elapsed time in the window does not always advance by one second per update. Now and then it skips a second or shows the same second twice. Each update should move the shown time on by exactly one second, so the counter reads steadily.

Right now m_progress is a repeating QTimer set to ProgressIntervalMs, which is once a second. On each tick PollProgress shows whatever TakeStatus returns. The capture counts elapsed time in steps of a period, which the test models as 100 ms. It also lags the clock a little. A fixed one-second timer therefore drifts against those steps. Some ticks land just before the capture's count reaches the next whole second, and others just after, so the shown second sometimes repeats and sometimes jumps. Simply changing the interval would not help, because the drift stays.

Instead I make the timer single-shot and reschedule it from the elapsed value it has just shown. The new helper, NextProgressDelayMs, waits until the next whole second of the recording plus a margin of 150 ms. That is more than one capture period, so that second's frames have been counted by the time the update fires. It clamps negative input to zero. StartRecording starts the timer with the delay for 0 ms. PollProgress restarts it only while m_recording is set.

The test should simulate ten minutes of updates for several cases: a capture lag of up to 99 ms, and the timer firing up to 50 ms early or late. It checks that every update moves the shown second on by exactly one.